The dense branch of the inner dot-product loop in pass_common is slow. Every step chains into a single lazily reduced accumulator, so each addition waits on the one before it. This hot path needs to run faster, and the sum reduced mod p must stay exactly the same.

Right now the dense case walks e and w two elements at a time. It folds each pair of 64-bit products into s2 through qk_lzp_lazy_add with bound Kp, then handles an odd leftover element. Because every step depends on the previous s2, the loop is latency-bound on that one chain. I plan to run a second, independent accumulator s1 over four-element strides. The first pair goes to s2 and the second pair to s1, so the two chains can overlap. The existing two-step loop and the single-element tail then pick up whatever is left, since the counter k2 carries over.

Combining the two is the delicate part. Both accumulators are only lazily reduced, so I reduce each mod p before adding: s2 % p + s1 % p. That keeps the sum from overflowing, but it is not fully reduced, and can reach just under 2p. I probably need to check that the code consuming s2 tolerates that, or reduce it again there. Tests should cover nstep values 0 through 7, and beyond, with near-maximal entries, and compare against a reference computed mod p. The sparse branch stays as it is.